The date formats and date pickers are defined separately in several places. The stored "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" strings are retyped across the query and list code. The rule "locale short date, but never a two-digit year" is written twice. The transaction list builds its own slim date picker instead of using the shared one. These copies can drift apart. I want each format and the picker setup to live in one place, so every window shows and stores dates the same way. The SQL text and parameter values should stay exactly as they are now.

This file holds small widget builders: Group, Label, Button, PickList, PartyBox, MemoEdit and DatePicker. DatePicker always names the widget "dtpDate". It takes the locale's short date format and turns "yy" into "yyyy" when no four-digit year is present. The history display code has the same logic in its own shortDateFormat. The transaction list creates a QDateEdit by hand with "yyyy-MM-dd", an 81-pixel width and a stylesheet that shrinks the drop-down.

I plan to move the generic builders (Group, Label, Button, PickList, DatePicker) out of this file into a shared window-parts header. DatePicker will take the widget, the object name, the geometry, the display format and a font size, so the slim transaction-list picker becomes one call. The stored formats and the four-digit-year display format will go in the formatting module, so the history code and the query parameter translation both use them. Every file that calls the moved builders then has to include the new header. I still need to check each call site, including the ones that relied on the hard-coded "dtpDate" name.

I need to watch that behaviour stays the same. Strings like "yyyy-MM-01" should become a real first-of-month date formatted with the stored format. A QDate parameter should still come out as the date followed by " 00:00:00". Tests should check that:
- the month-start, day and next-day strings are unchanged;
- TranslateParam output for a QDate and a QDateTime is unchanged;
- history cells still show four-digit years;
- the pickers keep their object name, geometry and calendar popup, and the slim one keeps its font size.